A trace capture armed while a test move is running or starting can wait forever for the move's next cycle start if that start never comes. The tuning tool gives up on a capture that does not complete within a few capture lengths. The capture should stop waiting after a bounded time and begin anyway, so that the tool always gets a finished trace.

Today `Arm` with `wait_for_move`, and `OnMoveCommand` on a running capture, both set `waiting_`. After that, `Tick` begins the capture only on `cycle_start` (through `BeginAtMoveStart`) or once no cycle is pending. While a cycle stays pending without ever starting, the capture never begins. I want an upper bound on that wait. Three capture lengths looks right: the tool gives up after a few capture lengths, and the monitor after about six. So I count down a per-tick budget of `kMaxTriggerWaitLengths * samples_ * period_`. When it runs out, I begin from `History(1)`, the same way the no-pending path does.

Both places that enter the waiting state have to reset this budget, so I pull them into one `Wait()` helper. It clears `running_`, sets `waiting_` and loads `wait_left_`. That way a start command that restarts the wait also gets a fresh budget. The countdown is a post-decrement compared against 0, and `||` short-circuits it, so it only ticks down while a cycle is pending. A test should arm with a move pending that never starts and check that the capture begins after about three capture lengths and then completes.